Drawing through the GL backend is slow on software OpenGL rasterizers, most of all for 2D-style work such as sprites, text and UI quads. Each of these pays for bilinear filtering even when every texel sits exactly on one pixel. It also pays for an alpha test that cannot change the result. The rasterizer sits idle until the frame ends, because submitted work is only handed over then. The generated fixed-function pixel shaders also clamp and multiply more than they need to. I want these draws to get cheaper with output that looks exactly the same.

At present, `drawCommon` builds the fixed-function pixel key and already detects one shortcut: when the source alpha is provably one under a source-alpha / inverse-source-alpha blend, `applyStates(blendNoOp)` leaves blending off. Apart from that, every texture stage binds with the filters its stage states ask for. Any alpha function other than always ends up in the shader as a discard. The combined world-view-projection matrix and the flip sign are computed only after the program is chosen, the matrix only when the program has a transform uniform. The GL queue is flushed once, in `endScene`.

On a software rasterizer each of these costs real time. Linear filtering reads four texels per pixel, where one would give an identical result if texel centres fall on pixel centres. A discard forces per-pixel branching even when the test can only reject pixels that would have written nothing. Because nothing is flushed mid-frame, the rasterizer starts only after the whole frame has been submitted.

For sampling, I want to know whether stage 0's texels land one to one on pixels for every triangle of the draw. That needs the transform and flip before the program is chosen, so I compute them early and reuse them for the uniform. The check runs only on the fixed path, where `vertexRange` succeeds, and it bails out early in several cases: there is no valid texture, both min and mag filters are already below linear, the vertex format has no texture coordinates, or `getLevelDesc` fails. To find coordinate set 0, I need its offset in the vertex format. That is the position size (16 bytes when the 0x004 bit is set, probably pre-transformed positions, otherwise 12), plus the normal, diffuse and specular when each is present. The window mapping has to match what the shader does. That means the same 1/width and 1/height shift and the same flip, and on the back buffer the viewport's y is measured from the bottom as target height minus y minus height. For indexed draws I pass the index bytes, whether indices are 32-bit, the first index and the base vertex. The geometric test itself belongs in the draw analysis helpers, which need a look to confirm they handle strips and fans.

I force point sampling at bind time through `applySampler` rather than adding a shader variant, since sampler state already lives there. It applies to stage 0 only, because the fixed pixel shader samples only `s0`. The mip filter becomes none at the same time. For the alpha test, I rewrite `fixed.alphaFunc` to always before `program(fixed)` is called, so the cached program without a discard gets chosen and the uniform matches. The write description has to be honest about side effects. Depth writes and stencil count only when a depth-stencil surface is bound, and the blend factors and whether source alpha is one are passed along so the helper can decide.

For flushing, I keep a count of primitives since the last flush. After every draw call I add that call's count and flush once the total reaches 8000. `endScene` resets the count, since it flushes anyway. Alongside this, the shader generator should drop clamps for operations whose result stays within 0..1. It should also collapse a modulate by white into the other argument, and write a single `gl_FragColor` assignment when colour and alpha come from the same expression.

Tests should check a pixel-aligned textured quad with linear filtering: it should bind with point filters, while a half-texel offset or a scaled quad keeps linear. They should cover back-buffer and off-screen targets, since the flip and viewport origin differ, plus indexed draws with a base vertex. The alpha test should be dropped only when the helper says no write differs, and kept when depth writes or stencil are active. The flush count should fire at the threshold and reset at end of scene. The generated shader text for bounded and unbounded ops should be compared against what the generator is expected to produce.